The test game server only listens on 127.0.0.1 and only ever misbehaves by dropping whole replies. That lets us test only an easy path. The clients are gaining IPv6 and dual-stack sockets, and they must hold up against a hostile network. We need the test server to optionally serve on ::1. It should be able to drop a single datagram out of a multi-datagram reply. It also needs switchable hostile behaviour: reordered replies, random garbage, and forged replies from another port and another address. Finally, tests need a way to see how much hostile traffic was sent.

Today `Start` makes an AF_INET socket and binds it to INADDR_LOOPBACK. `Receive` reads the sender into a `sockaddr_in`, and `Handle` formats that address with `inet_ntop(AF_INET, ...)` before sending every reply back with `sizeof from`. The drop controls are `DropNextReplies`, `DropRepliesTo` and a reply filter. They suppress the answer to a request as a whole. They cannot lose one chunk of a reply that spans several datagrams, so client reassembly of partial replies goes untested.

IPv6 needs a `config.ipv6` switch that binds AF_INET6 on `in6addr_loopback`. Receiving then moves to `sockaddr_storage` plus the real `socklen_t`, which must be passed through to `sendto` unchanged. `Handle` branches on `ss_family` to get the port and a textual IP, with the buffer sized to INET6_ADDRSTRLEN. After `getsockname` I can read the port through a `sockaddr_in` overlay, because `sin_port` and `sin6_port` sit at the same offset. That avoids a second family branch. A bind failure should say "[::1]" or "127.0.0.1" to match the family.

For partial loss I keep a list of (word, index) pairs under `stateMutex`. In `Answer`, once the request is known, the first matching entry is consumed whether or not its index fell inside the reply. The datagram is erased only when it did, and only then does `dropped` count it. `ClearDrops` must clear this list too, like the other drop rules.

Hostility is a struct of flags guarded by `stateMutex` and copied once per request in `Handle`. Reorder simply reverses the reply vector. Noise and stray datagrams go out only when there is a real reply, because noise without a request proves nothing. Both go ahead of the real replies, so a client has to survive junk before it gets anything real.

Noise is three random-length datagrams of random bytes: one raw, one prefixed with the marker, and one wrapped as printed output. The last two let a parser reach past the header check. Now and then a maximal datagram is added as well. I seed an `mt19937` with a constant so runs are repeatable, and draw from it under the lock.

Stray replies need sockets other than the serving one. I bind one more on 127.0.0.1 with a free port and one on 127.0.0.2. `BoundSocket` returns an empty `Fd` on failure, so a system without 127.0.0.2 just skips that source. The forged content is game-specific: a bad-password print, a status table, a serverinfo print, a statusResponse and a print-form status. A client that ignores the source address would believe any of these. Returning `Fd` by value from `BoundSocket` needs a move constructor. `Stop` must reset both extra sockets. Forging from IPv4 sockets to an IPv6 client will probably just fail, which is acceptable.

Tests should pin down several things. An IPv6 server answers a client on ::1 and records the right port. A chunk drop removes exactly the indexed datagram once and bumps the drop count. A chunk drop whose index is past the reply is used up without dropping. Under each hostile mode the client still reaches the true answer and ignores the forged ones. Tests can also check that `HostileDatagrams` rises, since the counter is atomic and readable without the lock.